The benchmark responders each hand-roll the same loopback listener setup: socket, bind to an ephemeral port, listen, read back the port. Every call's result is ignored. The duplicated code should be shared so that benchmarks open their listeners consistently and fixes land in one place.

Today each Responder constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens, calls getsockname to learn the assigned port, and stores it in port. Only the backlog differs between benchmarks: 32 here, 4 in the other responder. None of the socket, bind, listen or getsockname results are checked. A failure would quietly leave port at zero or give a bad descriptor, and the benchmark would probably hang on connect instead of failing clearly.

I'll move this into a shared helper, zefra::bench::listenOnLoopback, declared in a loopback.h header. It takes the backlog and an out-parameter for the port and returns the listening descriptor. Passing the backlog keeps each benchmark's current value. Any other benchmark that repeats this sequence should probably switch to the helper too. The helper is the natural place to turn failures into a clear abort. A test should check that the returned port is nonzero and that a client can connect to it.